The header comment on per-TEST browser startup cost is out of date. It says starting the browser costs a second or more, and that CTest always runs each TEST in its own process. Test authors need the real cost and the shard exception so they group movies sensibly.

The comment currently tells authors that every TEST pays for starting the browser, "a second or more", because CTest gives each TEST a process of its own. That number understates the real price. Starting the browser and compiling the player in it runs to about 25 CPU-seconds. It also no longer holds that every TEST is isolated: a program run as shards through VELUMO_TEST_SHARDS shares the startup across the TESTs in a shard. I am rewording only the comment. The advice stays the same: put many movies into one TEST driven by a table of cases, where each further movie costs about a quarter of a second.

I state the cost in CPU-seconds rather than wall time, since that is what a loaded CI machine pays. Whether the shard variable is spelled and behaves as described still needs a check against the test runner before I rely on the wording. Nothing here changes behaviour, so no test is needed.